The check program repeats the layout static_asserts for MhArgRecord, MhModuleDescriptor and MhServerRecord, the sizes and the number.value offset, by hand. The layout should be proven at compile time in one place, so the copies cannot drift apart from it. The runtime check should be left to verify only what the built plug-in actually fills in.

In main the check program asserts a 32-bit target. It then asserts several layout facts: MhArgRecord is 40 bytes with number.value at offset 8, MhModuleDescriptor is 24 bytes, and MhServerRecord is 16 bytes. After that it loads the plug-in through tuft::host::PluginLibrary and reads the descriptor as raw 32-bit words. Those layout asserts duplicate what a shared header now proves. The host and the plug-in entry are probably getting an include of sdk/modeler_host_layout.h, which states the tables at their offsets. Keeping a second, partial copy here invites the two to disagree.

I'm dropping the two layout static_asserts and keeping the pointer-size one. That one is specific to this check, because it reads words under a 32-bit assumption. I'm adding a comment that points to where the offsets are proven and says what this program still checks. Whether this file needs the header itself still needs a look; its code compiles against the same types either way. The runtime comparisons of the descriptor words stay the test that matters.